Mapping a vertex buffer for writing makes the GL device query the driver for the buffer's size every time. On every batch this adds a synchronous round trip to the driver. Mapping should use the size the caller already knows, with no stall.

Right now map_array_buffer on the GL device calls glGetBufferParameteriv with GL_BUFFER_SIZE on the bound array buffer. Only after that does it call glMapBufferRange with write and invalidate-buffer bits, and it falls back to glMapBuffer when map_range_ is off or the reported size is zero. The query is a get, so it probably forces a round trip, and it runs on each map. VertexBuffer::map already knows the allocation, which is format_.stride times count_. So I'll pass the size in as a parameter instead of asking the driver. I could cache the size per buffer name inside the device, but that duplicates state the vertex buffer already owns.

The interface changes to map_array_buffer(size_t). This touches the base default that returns nullptr, the recording test device, and the caller in VertexBuffer::map. The zero-bytes case keeps falling back to glMapBuffer. The caller's size has to match what array_buffer_data allocated, or the range map is wrong; that needs a check. A test should pin down that the size reaches the device unchanged.